Computing the cash drawer's balance at a past moment has to read the deliveries (by completion date), returns and cash entries dated after that moment. That should be quick on large files. Existing data files must keep working and gain this without a manual migration. The return detail report should list returns in date order.

Today Delivery.completeDate, SaleReturn.transDate and Cash.transDate carry no index. A past-balance query over them probably ends up scanning every stored row. I am marking the three fields dbIndexed. A file written before they were asked for should get its T-trees built over every stored row at its next open, once, and then kept up to date. The schema test pins down that the first open builds the tree, a second open changes nothing in the file, and later inserts and removals keep the index matching a scan.

One visible effect lands in the return detail test. Right now the report lists the 03-05 return for customer 1002 first, because it is stored ahead of the orphan return dated 03-04. With a date index on SaleReturn.transDate, the report's selection probably runs through that tree, so the orphan comes first. I am updating the expected rows to date order and noting why in the test. The totals stay the same, for example total cost 48.00. Only the order of the groups changes, so any report that relied on storage order needs a look.